The running-order benchmark only measures one fixed size of 32 767 lines. It builds its own test file and grid helpers, and its cases drift from what the loader really does. The "unchanged list" case compares two files whose rider names differ, and it always merges, even when the list changed. The repeated-key case merges two identical lists. The per-cell copy baseline says little about a real read.

I want the benchmark to run over a chosen list size and to share its file and grid building with the other station benchmarks. It should time the actual steps of a read: parse, fill the ring's list and the snapshot, then a re-read that is compared and then merged or replaced. These figures should match what the station does.

Today the file has its own `fullFile(tag)` that writes 32 768 `rij:` lines, and its own `fill` that feeds a grid line by line with `addItem`. It registers four fixed benchmarks through `BENCHMARK_MAIN`. `BM_CompareAndMergeUnchangedList` fills the snapshot and the working list from the "a" file and the scratch list from the "b" file. The tag goes into the rider's name, so the "unchanged" list in fact differs in one field on every line. It then calls `listChanged` and `mergeList` one after the other, whatever the comparison says. The loader does not work that way, and filling the scratch list is not part of the timed loop at all. `BM_MergeOneRepeatedKey` builds two identical lists, so the merge probably finds nothing to write. `BM_CopyEveryCell` is a baseline for a merge that copies every cell, which is not the comparison I care about any more.

The other station benchmarks are being moved onto a shared support header at the same time. That header provides the running-order file by size and edition, filling a grid from file bytes, a folder of other files, and a registration step that hands each benchmark the line count. I use that here too, so all the benchmarks read the same file format and take the size from the same command line. Every case becomes a plain function of `(benchmark::State&, int lines)`, registered with a short name and a description. `main` calls `bench::init` and `bench::run` instead of `BENCHMARK_MAIN`.

The cases become the steps of a read.

- **parse** times `parseRunOrderBytes` on the bytes and keeps the bytes-processed counter.
- **fill** times filling both the working list and the snapshot from parsed rows, using `addItems`. It resets fixed rows to 0 and rows to 0 before each fill, then sets the header row back to fixed. That way every iteration does the whole fill, not an append onto an already full grid.
- **merge** and **replace** share one function. Each iteration fills the scratch list from a re-read and calls `listChanged` against the snapshot. It calls `replaceList` when that returns true and `mergeList` otherwise, as the loader does.

The re-read alternates between the first edition and the other one (Refreshed or Changed). Because of that, every iteration brings in something that differs from what the working list holds, and no iteration degenerates into a no-op after the first pass.

For the repeated-key case, both grids now carry key 7 on every line, but the rider text differs in sign between scratch and working. The merge has real writes to do, and a merge that scans for each key shows its quadratic cost. I build both grids in one loop to keep them identical apart from that field.

I drop the per-cell copy baseline. The whole read on the real window is timed in the station benchmark, which has its own floor baselines: reading and splitting the bytes, and a scan-per-line merge. That is the better place for them. The file's header comment should say so, and point at that benchmark for the end-to-end figure.

The edge case to watch is that "merge" really exercises `mergeList` and "replace" really exercises `replaceList`. That depends on what the editions contain: Refreshed must keep the list's keys so that `listChanged` reports false, and Changed must make it report true. A test should pin that down for the support's editions at a small line count. It should also check that `fillFromFile` leaves the header as the fixed row.